When the audio device stops, every level display in the editor freezes at its last reading. The device might disappear, or the JACK server behind the standalone app might die. Afterwards the side-chain input and output meters, the gain-reduction meter, the status bar's input and output faders, the level curves and the equaliser's conflict bars keep showing a signal that is no longer there. That misleads the user into thinking audio is still flowing. Once the processor is released, all of these displays should fall to silence: the meters at once, the faders by their usual fall.

When the device goes away, the player releases the processor and no more blocks arrive. Every display I care about is fed from the audio path. The side-chain meters have their own measuring thread, the faders poll a measurer from their update timer, the analysers publish a level, and the conflict analyser fills a curve and raises `newData`. Probably none of them is told that the stream has ended, so each keeps whatever it last computed. The meter editor and the fader simply repaint that stale state.

The event I can rely on is `releaseResources()`. The player calls it when the device stops, and it already belongs to the processor that owns all these sources. One alternative is to have each editor component watch for missing blocks with a timeout. That would mean guessing a duration, and it would spread the logic across several widgets. Resetting from the release path gives one definite moment.

From that moment I need each source to report silence in the form its display expects:
- The level meters should read at or below -96 dB for loudness, loudness hold, peak and peak hold.
- The gain-reduction meter should read exactly 0 for peak and peak hold.
- Each analyser should report -100 or less.
- The conflict analyser should zero its curve and set `newData`, so the equaliser actually redraws.

For the faders, I'd rather the bars fall by their normal ballistics than snap to zero, because that is how they already behave when the signal goes quiet. What matters is that their measurer reads silence, so that repeated ticks bring `barLevel` to 0.

Whatever values I write during the reset must stay finite. The meters and faders are also being hardened against non-finite samples, and the same bars are checked for NaN and infinity there. A reset that pushed, say, negative infinity decibels through a hold could undo that work.

The panel test has to set up a real playing state first. The side-chain meters measure on their own thread, so I play a 1 kHz tone at 0.5 amplitude block by block inside `waitUntil` until both report above -20 dB. Then I update each meter twice, because the first update creates the bars and the second fills them. At that point the meters should show above -20 dB and both faders a `barLevel` above 0.1. I fill the conflict curve with 0.5 and clear `newData` by hand, since the test plays no equaliser conflict of its own.

After `releaseResources()` the test checks every meter bar and runs each fader's timer 200 times before expecting zero. It allows an analyser to be null, since the processor may not create one in every configuration. The test also needs the status bar's faders, reached through `editor->getStatusBar()`, so it includes the status-bar header, plus the `WaitUntil` helper.

Beyond the unit test, the standalone JACK test that reopens the device when the server comes back is a natural place to confirm this end to end. It would give the editor a known size and find the side-chain meters and fader bars on screen. Counting bright, saturated pixels there should show the bars lit while playing and dark after the server dies.